When a KISS log puts bytes between frames, for example a station that ends every frame with CR LF, the reader skips them. Frames are lost and the status line only reports how many bytes were skipped. I want a way from the File menu to read the same batch again with standard KISS framing, and the status message should point to that command.

Today `MainWindow::wire()` connects the File menu's open, recent-batch, stop and frames actions, but nothing re-reads a batch. `OpenCommand::batchMessage` reports skipped bytes and offers no remedy. OpenCommand will gain `readAgainWithStandardFraming` and a `standardFramingAvailable(bool)` signal, and the menu gains `readStandardFraming`, disabled at build time. In `wire()` I connect the action's `triggered` to the command and the signal to `QAction::setEnabled`. The command owns the decision, since it disables the action at the start of a batch and enables it only after a log-rules batch that skipped bytes. That keeps the state right after a standard-framing read too.

Starting a live connection replaces the batch's view, so I disable the action when `LiveCommand::started` fires, using a lambda because `started` probably carries no bool. The test should check that the action starts disabled, that a CRLF-terminated log reads no records and shows the hint, and then that reading again recovers the frames.